The module simulator can only imitate a module that stays plugged in for the whole run. A real VRX7100 can be pulled off the line and another one plugged in. When that happens the host's device hangs up, and a new device appears later. We want to reproduce that, both from tests and from the vrxsim program (via signals), so host programs can be tried against unplug and replug. vrxsim may also run for days, so it should not accumulate a record of every byte that nothing ever reads.

Today the Simulator owns one PtyPort for its whole life. devicePath_ is fixed at construction, and DevicePath() hands back a const reference to it without locking. The Run loop polls only the master fd and the stop pipe. Every byte also goes into a transcript, which is what tests compare conversations against. For a long-running vrxsim process that transcript simply grows, so I'm adding keepTranscript, on by default for tests, which vrxsim switches off.

Unplugging and plugging in have to happen on the simulator's thread, because the port and the model are touched there. I'll add a second non-blocking control pipe, written with 'u' or 'p' and polled alongside the stop pipe, rather than taking the mutex from the caller and swapping the port directly. PlugIn does the fallible part, creating the new PtyPort, on the caller's thread so it can return the path or the error at once. It parks the port in pendingPort_ under mutex_ and then signals 'p'. On the thread, TakeControl handles a command like this. If still plugged in, it first reports and saves through HostClosed(false) and calls Vanish on the port. A 'p' then installs the pending port, updates devicePath_ and replaces the module with its starting flash and loader state. Because devicePath_ now changes across threads, DevicePath() must lock and return by value. While unplugged, poll gets -1 for the master so a dead fd isn't watched. A 'p' with no pending port, or repeated 'u's, must be harmless.

Tests should pin down several things. After Unplug, the host end hangs up. After PlugIn, the new path differs, the link follows it, and the module starts fresh from the initial flash or erased flash. Host changes made before the unplug must still be reported through the close callback.